When a CSV file has a field with a stray quote in it, or a quote that is opened and never closed, the reader drops that field, or the rest of the file, without any sign. An import then reports success while part of the file is quietly missing, and the user has no way to find where. The reading rules should stay as they are. The reader should remember each piece it drops and the line where that piece began, so an import can tell the user once that the file was not read whole and point to where the loss started.

Today CSVRecordSet applies two drop rules and tells no one. A field that has a quote in the wrong place is skipped up to the next separator, and that skip can run past a line break. A quote that is never closed swallows everything up to the end of the file. The records that survive come back through the usual reading calls, and nothing tells the caller that anything was lost. I want to keep both rules exactly as they are, so every record the existing tests expect still comes out the same. The only new thing is that the reader keeps a note of each drop.

Each note needs a kind, either a bad field or an open quote, and the line where the dropped piece began. The starting line matters more than the line where the reader notices the problem. An open quote is only found at end of file, but the user needs to know where it was opened. So the reader has to count lines as it goes through every byte. That includes line breaks inside quoted fields, CRLF pairs and lone CRs. A CR whose next byte gets read again has to count only once, otherwise every CRLF file drifts by one line per record. Lines are numbered from 1.

The skip over a bad field is the tricky case. Because it passes line breaks, a second bad field after it still has to get its true line. The input with one bad field and then another should give "bad@1 bad@3". A stray quote as the very last byte still leaves the field text "ab" in the record, the same as before, but it should be noted as a bad field on line 1. A bad field followed later by an open quote should give both notes, in order.

I'll keep a count of every drop but only store the first kDroppedKept notes. A file full of bad fields would otherwise grow the list without limit. The caller only needs the first place and a total, and the import message quotes exactly that: where the loss began, plus how many more places could not be read. DroppedCount() reports the full total, and Dropped() returns the capped list. With 250 bad lines, the count should be 250 while the list holds just the cap. Since each skip ends past a line break, the last kept note sits on the line equal to the cap.

MoveFirst() reads the file again, so it has to clear the notes, the count and the line counter. A second pass should give the same notes, not twice as many. The import side then has to read these notes and show its single message. That code and its wording still need checking against the test on the import side.

The tests should give, for each case, the exact records and a short string for the notes, such as "bad@2" or "bad@1 open@3". They should check that the count matches the list when the list is under the cap, that a second read gives the same result, and, in a separate test, how the cap behaves.